The splash's first picture, the maker's logo, still waits on PNG decoding on screens of normal density, and that decoding is the only thing between the program starting and the logo appearing. I want that picture to come up faster, with exactly the same pixels Qt would produce. The other pictures should keep loading as they do now. The asset generator must refuse to store that picture in any form that would lose transparency. The tests must still account for every file under the pictures resource, and must check that the game's own reading matches Qt's reading.

At the moment, decodieren on a normal-density screen looks for a "_klein" PNG and reads it through lesen, so the logo has to be unpacked first. The logo is the first thing the splash shows, so that decoding step is probably the whole wait. Storing the small logo as bare binary PPM turns loading into a plain copy of bytes. I will check for ":/bilder/<name>_klein.ppm" ahead of the small PNG. That way only pictures the generator marks for bare pixels take the new path, and everything else goes through lesen unchanged. QImage could read a PPM too, but that probably goes through its image-format handler machinery. A short parser that fills a Format_RGB32 image row by row is direct, and it only has to understand the one shape the generator writes. It has to be reachable from the tests, so it sits in the Bilder namespace next to lade, outside the anonymous namespace, with a declaration in the header. The small reading helper wraps the QResource data the same way the existing code does. Once schriftenDa() holds, it calls eingebauteDatenLoslassen(). Whether that matches what lesen does still needs a look.

The parser accepts "P6", then width, height and 255 as the largest value, separated by any white space, with '#' comments up to the end of a line allowed. Exactly one white-space byte must follow, then three bytes per pixel. It rejects anything else: other magic such as P3, a largest value other than 255, zero or negative sizes, sizes above 16384, a missing separator before the pixels, and data shorter than width times height times three. The digit loop stops accumulating once the value reaches 1'000'000, and sizes are held in qint64. A huge header therefore cannot overflow, and it is rejected by the size limit.

PPM carries no alpha channel. The generator should throw if a picture is marked for bare pixels and is also transparent, and the logo entry is the only one marked. The generator needs a writer for the P6 header and RGB888 rows. Its qrc listing has to name whichever small file it actually wrote. The test helper laden has to fall back to the .ppm when there is no PNG, and the list of known files must include "_klein.ppm".

The tests should run a table of headers through the parser: a plain file, one with comments and mixed white space, short data, a largest value of 65535, P3, no separator, zero width, enormous sizes and empty input. Where a file is accepted, the test checks both pixel colours exactly. A second test compares the parser's result on the real logo with Qt's own reading after converting both to RGB32, so the two readers are shown to agree.